The file-drop code for the list has the window's handler names built in. An error while files are dragged over the list, or while a drop is added, always reports the list's designed handler names, even when the list sits in another window or is driven from the command line. The window that owns the list should decide what an error names, and every part of a long drop should keep reporting that same name. The function that appends dropped paths is also capitalised unlike its neighbours and should be renamed to match them.

Today the drag filter passes a literal "ListView1_OLEDragOver" to runGuarded, and both the drop handler and DropQueue::step use kDropHandler, "ListView1_OLEDragDrop". So the filter and the queue decide what a failure is called. The window owns those names, and the window is now MainPanel rather than Form1. The places should come from whoever installs the drop.

I'll have installFileDrop take the list's event places and store a copy in FileDrop. It takes them by value and moves them into m_places, because the filter outlives the call that installs it. The dragOver place guards the enter and move handling, and the drop place guards the drop. The header's include for the places type probably brings in the fields I need, and I only use dragOver and drop here. The test builds a six-entry value in which only those two are filled.

The subtle part is the queue. A drop is not added inside the drop event. DropQueue adds it later in slices from a timer, and an error in addSlice is caught in step, long after the event returns. The place therefore has to travel with each Drop, so the queue keeps a place field beside its dialogs and step passes drop.place. A drop queued behind another one keeps its own place instead of taking the first one's. Command-line paths go through the same entry point, so its caller must now pass a place too. I'll rename DropPaths to addDroppedPaths to match the lower-case style, and every caller of the old name needs updating. The list's own AppendPath is becoming appendPath alongside this, and the test already uses the new name.

Tests should install the drop with distinct place strings. They should check that a failure while dragging reports the drag-over string, and that a failure while adding a dropped folder reports the drop string, even when it happens during a later slice. They should also confirm that the window's own list still takes drops under MainPanel.